The symlink test builds its scratch folder from the temp directory and the process id. It removes that folder only by a call at the end of the test, so a failed assertion leaves it behind. Concurrent or repeated runs can also collide on the same name. Each run should get a unique folder that is always cleaned up.

Today ProtocolLink.SymlinkPointsAtTheTerminalAndGoesAwayOnStop names its directory "zt-emu-" plus getpid() under temp_directory_path and calls create_directories. It removes it with remove_all as the test's last statement. A fatal assertion returns early and skips that line. Two runs in separate pid namespaces can also share a pid, and a stale folder from an earlier crash is simply reused. The emulator tests' helper header gains a TempFolder that calls mkdtemp with a "zt-test-XXXXXX" pattern and removes the folder in its destructor. I use it here rather than pull in QTemporaryDir, which the Qt-based tests use. That keeps this emulator test on the same helper as the sibling Touchstone and Program tests.

mkdtemp can fail, which leaves the path empty. I assert on that with ASSERT_FALSE right away, before anything is joined onto the path. The link is still built as dir / "tty". The existing check that the symlink disappears after the emulator stops stays as it is. Cleanup now runs after that check, because the folder outlives the inner scope until the test returns.